The shared helper header for the renderer tests has grown hard to read. Vertex and index buffers are read back by two near-identical functions. A pixel lookup takes two steps, first a screen position and then a colour check. Several helpers, constructor options and aliases add surface that few tests, if any, still need. I want the header cut down to a small, clear set: test fields, buffer read-back, and a renderer on an offscreen window seen through the default camera. Existing renderer tests must keep checking the same things and still pass.

The header has several parts. There are field builders: make_field fills a real 201 x 201 density field, and SizedField fakes a field record of any size. batch_vertices and batch_indices each lock a batch's buffer, copy a count of items out and unlock it. expect_batch and BatchShape check a batch's layout, counts and buffer descriptions. The RendererTest fixture adds a width/height constructor, a Pixel struct, top_view_pixel, colour_near, pixel_at, pixels_other_than and a transform reader. Much of this is repeated code or options that probably go unused. One case is the value argument of SizedField, whose default is 0.25. Another is the fixture's size parameters, which default to 320 x 240.

The two buffer readers differ only in the item type, the buffer member and how the count is worked out. I'll fold them into one template, contents<Item>, that takes any buffer with Lock and Unlock and an item count. It returns an empty vector when the buffer is null or the lock fails, as both readers do now. Two thin wrappers, vertices_of and indices_of, keep the call sites short. I prefer this over keeping two copies, because a fix to the locking then happens in one place. The index count stays primitive_count times indices_per_primitive, as now.

For the camera, every caller goes from a scene point to a Pixel and then to a colour. So I'll merge that into seen(x, y, z, dx, dy), which returns the colour directly, and seen_near, which checks the pixel and its eight neighbours. The projection maths stays the same: one over the tangent of half of 0.39269909, divided by z + 5.5, scaled by half the frame height, with +x to the right and +y up. One subtle point: the offset is now added to the floored double before the conversion to UINT, not to an int. For points on screen the result is the same. Tests should keep their points inside the frame.

SizedField drops its value parameter and always fills with 0.25. The rule stays that beyond a million nodes (count above 1 << 20) it holds a single node, so the builders must refuse it without reading. The width, height and data callbacks become captureless lambdas inside the constructor. These still convert to the function pointers FieldOps expects, and they can reach the private static self. The fixture holds a fixed 320 x 240 OffscreenWindow member, so the constructor goes.

Removing expect_batch, BatchShape, pixels_other_than, transform, pixel_at and the NodeValue alias means every test file using this header needs a look. Any test that still calls them must be rewritten or given the check inline, and the renamed readers and camera helpers must be updated at their call sites. The command-level render tests have their own PNG Picture helper. I'll tidy that the same way, into one pixels vector of 0xRRGGBB values that is empty when the file is not an 8-bit RGB PNG.

For verification, the full renderer suite should build and pass with no weaker checks. The vertex and index contents should still match what the builders write. seen_near should still find the expected colours where the default camera puts scene points. An oversized SizedField should still be refused before any node is read. A quick check that contents returns an empty vector for a null buffer would cover the failure path.